The runtime search now always reads the modern runtime registry keys. Some applications must see only the classic keys, and there is no way to switch this off today. Add a JRE-section setting that keeps modern-key lookup on by default but lets a configuration turn it off.

The key file declares each setting as an inline constexpr SettingKey in the JRE or Application section and lists them all in kAllKeys. runtimeSearchSettings builds a JreSearchSettings from the layered store by reading those keys. Nothing there controls modern-key lookup, so configuration has no way to reach it. I add a "Modern Runtime Keys" key in kJreSection beside "Virtual Machine Parameters". I also add it to kAllKeys, because that list probably drives validation or enumeration of known settings, and a key missing from it might be treated as unknown.

In runtimeSearchSettings I set search.modernRuntimeKeys to true unless the value equals "No", ignoring case. That keeps the default on when the value is empty or missing, so current configurations keep their behaviour. I still need to check that JreSearchSettings has the modernRuntimeKeys field and that the search code honours it. Tests should pin down that an absent value, "Yes" and arbitrary text all leave the flag on, and that "No" and "no" turn it off.